Every menu item, both in the menu bar and in popup menus, is drawn as a check item. Plain commands such as New, Open, Save, Exit, Help and About therefore look like on/off toggles, and on GTK they even show a check mark flipping when clicked. Only the real display choices, the items the program actually checks and unchecks, should look like choices. Everything else should be a plain command. Separately, a button that has a picture assigned does not display it. Buttons should show their picture.

Right now BuildMenuBar treats every leaf that is neither a submenu nor a "-" separator as AppendCheckItem and sets its check from MenuItemChecked. PopupMenuOnScreen does the same for every non-separator item. OnMenuSelected then re-applies the model's check state after delivering the click, because GTK toggles check items itself. The toolkit layer has no way to tell a choice from a command, so it can't draw them differently. The unit model now carries a checkable flag on the definition and the record, read through MenuItemCheckable. I'll use that instead of guessing, for example from whether an item happens to be checked at the moment. An unchecked display option is still a choice, so the current check state can't decide it.

In both builders I'll branch on MenuItemCheckable. Checkable items stay check items with their mark set. Everything else goes through plain Append with the same wxID_HIGHEST + u id, so the event routing stays the same. Enable still applies to both kinds. In OnMenuSelected the post-click resync must also test IsCheckable() on the wxMenuItem, because calling Check on a plain item is an error in wx. The existing guards on IsUnitAlive and the entry lookup stay. Separately, in CreateControls the decoded picture is kept on the entry but never given to a wxButton. When the widget is a button and the picture is valid, I'll call SetBitmap.

The menu definitions need checkable set on exactly the display choices, and that is probably in the shell's window definitions. A test should click through every leaf outside the File, Tools and Help menus and record which items ever get checked. It should require that set to match MenuItemCheckable exactly. It should also name the commands (New, Open, Save, Save picture, Exit, the board and diagram items, Help, About) as not checkable.